The help-menu functions read their site addresses, the service catalogue id and the online check from process-wide globals such as CONFIG. This means tests must write into shared global settings, and the functions cannot run against a given program instance. Opening the manual, the legal-basis documents and the "Links" menu entries should use the settings of the program instance the caller passes in.

Today CarregaAjuda, Manual1Click, Convnio1991Click, EnderecoLink and AbreLink take only their own arguments. Inside, they call helpers that reach for globals. idCatalogo reads the global CONFIG for IdCatalogoAtendimento. EnderecoSitePrincipal, EnderecoSiteLegislacao and EnderecoSiteAtendimento supply the bases. ConexaoInterNetOk decides whether to show the no-connection message. The tests do the same thing and write SitePrincipal, SiteLegislacao, SiteAtendimento and the catalogue id straight into CONFIG. Nearby code, EmbaralhaDadosPessoaisDaJanela for example, already takes the program's context. The test harness exposes it through ProgramaDeTeste::contexto(). So the consistent fix is to thread a const Context& as the first parameter of each public function and read ctx.CONFIG instead. A hidden default instance would keep the global in disguise, so I am not using one.

In the header a forward declaration of Context is enough, and the source includes Context.h. The legal-basis lambda has to capture ctx as well as abre. The helpers EnderecoSitePrincipal, EnderecoSiteLegislacao, ConexaoInterNetOk and the rest need ctx overloads. Their other callers, probably the main window's menu slots, must pass the context too; I still need to check them. idCatalogo should keep falling back to IdCatalogoPadrao when ctx.CONFIG is null or the value is blank. Tests should write settings through ctx().CONFIG and check several things. The manual reports MensagemSemConexao when the site is unreachable. It reports the open-failure text when abre fails. Each link resolves to the configured address. After socket error 12029, the disabled links answer "Modo de busca desabilitado!".